The Linux tray app runs the web engine inside its own process for its whole life. It builds a WebKit host at launch, creates the declared windows, and keeps the settings page's web view in the same process as the tray and the reminder engine. A tray app that mostly sits idle should not hold a web engine it rarely uses. The settings page should run only while it is wanted, be released again after it has been hidden for a while, and start early when the tray menu opens so that opening settings still feels instant. Tests driving the page over WebDriver need a way to keep it alive from launch or to set the release delay.

Right now `run_application` builds a `linux_shell::WebviewHost` in the tray process. It fills `WebviewHostOptions` with data and cache dirs, an optional development URL, the icon, the opener link script, identity and automation settings, and it hands the host an `AssetTable` of embedded assets. It then loops over `config.windows` and creates each declared window marked for creation, with lazy pages for hidden ones. The tray, the road and first-run onboarding all go through `settings_window::open_settings_window(windows)`. `page_at_start()` keeps the page loaded from launch in automation builds unless `QUORVIL_TEST_PAGE_ON_DEMAND` is set. So the tray process always links the web engine and sets it up, even though the window "main" is never shown and most users never open settings.

The plan is to move the page into a separate window host process and have the tray process start it only on demand. `PageHost` does this: it spawns the executable again and talks to it over a socket pair. I could keep `WebviewHost` in-process and only defer its creation, but the engine's libraries and state would still sit in the tray process once it had started, and nothing would ever give that memory back. A separate process can be ended after a release delay, and a crash in it cannot take down the reminder engine. Because of this the tray side no longer needs the asset table, the development-UI switch, the opener script include, or the declared-window loop. Those concerns belong to the host side now.

The wiring changes in five places. `TrayAdapter` holds a `PageHost&` instead of `WindowShell&`, and its `open_settings_window` calls `page_.open()`. The road's open callback also calls `page.open()`. The "window" plugin is registered directly on the router and forwards each call to `page.window_operation`. When no host is running, that call is rejected with "window not found", so the page side has to tolerate this. Shutdown calls `page.shut_down()` where it used to call `close_all()`. Prewarming hooks onto `tray.on_menu_about_to_show`, so opening the menu starts the host hidden and the usual click finds the page ready. I need to confirm that the tray class exposes that callback, and that `WebviewHost` now takes events without holding a router.

For policy I'm replacing `page_at_start` with a `PagePolicy` struct holding a release delay, a `Keep` mode and an at-start flag. By default the delay is `page_lifetime::kReleaseDelay`, the mode is `while_looked_at`, and the page does not start at launch. In automation builds, `QUORVIL_TEST_PAGE_RELEASE_SECONDS` sets the delay, parsed with `g_ascii_strtod` so the result does not depend on the locale. `QUORVIL_TEST_PAGE_ON_DEMAND` keeps the shipped behaviour. `WEBKIT_INSPECTOR_SERVER` alone makes the page start at launch with `Keep::always`, because a WebDriver session expects it to be there. The old default kept the page for every automation run; now the inspector variable decides, which is a deliberate narrowing.

Edge cases. First-run onboarding opens the window right away, not hidden. A release while a window operation is pending must reject that operation, and the host's listeners must be dropped when it exits. A host that crashes must not wedge the next `open()`. Shutdown has to wait for hosts that were released and are still exiting, then kill any that hang. The comment should also say that the tray process never starts the web engine.

Tests should cover these points. Opening the tray menu starts a hidden host. A click on settings then shows that host instead of spawning a second one. After the configured release seconds with the window hidden, the host exits and window calls reject. Reopening spawns a fresh host. With the inspector variable set, the page is up from launch and is never released.